Resource lookup by name does more work than it should. Every FindResource call walks an ordered table with a character-by-character, case-folding comparison, and ResourceNames copies two substrings per entry just to test a prefix. These run on common paths, so the cost adds up. I want lookups to stay case-insensitive but be cheaper. ResourceNames should still list names in case-insensitive order, without the kind prefix. Each listed name should be spelled exactly as its registered entry spells it, even when a resource is registered again under a different capitalisation.

Today Table() is a std::map ordered by CaseLess, which compares strings lexicographically after applying tolower to each character. FindResource builds a std::string and does a logarithmic search in which every comparison folds characters again. ResourceNames goes through the whole map and, for each key, makes two `substr` copies to test the prefix with two CaseLess calls. There is also a quiet mismatch. When `Table()[e->name] = e` overwrites an existing entry that differs only in case, the map keeps the first spelling of the key and stores the new entry. ResourceNames then returns the old spelling for a resource whose `name` is different.

I'll fold each name to lower case once, when it is registered, and key a std::unordered_map by that folded string. FindResource folds its argument and does a hash lookup. I could keep the ordered map and only streamline the prefix scan, but that still pays for folding on every comparison during lookup, and lookup is the common operation. Since folding only lowers bytes one at a time, the folded key has the same length as the original. This lets ResourceNames match a folded prefix against the key with `compare` and then cut the same number of characters from `entry->name`. Taking the text from the entry fixes the spelling mismatch.

An unordered map loses its ordering, so ResourceNames has to sort its result. I'll sort by the folded form, which gives the same case-insensitive order the map used to give. Two names in one kind cannot differ only in case, because they would fold to the same key. I'm keeping the strict `>` on the length, so a key that is exactly the prefix is still left out. Tests should check that FindResource finds a name in mixed case, and that ResourceNames with a mixed-case kind returns suffixes in case-insensitive order. They should also check that re-registering a name with new capitalisation lists the new spelling.